The gather driver that the output checks run keeps its own copy of the insertion procedure instead of doing what the window does. The copies have already drifted apart. The order of copying the gathered document and opening the master differs, the temporary document is saved differently, and the temporary file is left behind. The checks therefore exercise a procedure the program never runs. The driver should go through the window's own steps with the same command line. It must still print every paste warning to stderr with the file it concerns, and still exit with status 1 and a message on any failure, including a missing marker.

Today the driver carries its own helpers: copyDocumentByFile, gather with its First/Middle/Last step, insertIntoMaster and a local pasteClipboard. These repeat what cli_bench::runStepwiseInsertion does for the window, but not exactly. The driver sets compression level 1 on the temporary document, while the window saves it fast rather than small. The driver copies the gathered document before it opens the master, while the window opens the master, finds the marker, moves right and only then copies. The window also removes the temporary file at the end, and the driver does not. Each of these differences means a passing check says little about the window.

I could patch the driver's helpers to match the window one by one, but they would drift again. The simpler fix is for main to build a cli_bench::StepwiseOptions and call runStepwiseInsertion. pageBreaks maps directly. Orientation is inverted, because the driver's flag is --landscape and the options hold portrait. The driver's own helpers then go away, and so do the includes it no longer needs: cstring and package/WordError.h.

One thing the driver has that runStepwiseInsertion lacks is warning reporting. After every paste, the driver prints the active document's warnings, labelled with the source file or "master". I do not want to lose that. So the stepwise code needs a way to tell the caller about warnings without printing anything itself. A callback type fits: PasteWarnings, taking the file and the warning. It is called after each paste, with the document just gathered or, for the final paste, the master path. I give it an empty default so other callers of runStepwiseInsertion stay as they are, and the helper returns early when no callback is set. In the driver, the lambda writes "warning (file): text" to stderr as before. One visible difference is that the final paste is now labelled with the master's path rather than the word "master". I accept that, since it is more informative.

Error handling changes too. The header says a missing marker throws std::runtime_error, not WordError, while engine failures still throw WordError. Catching only WordError would let the missing-marker case escape main. So main catches std::exception, prints what(), and returns 1. That needs <exception>.

Edge cases to keep straight. With a single document, the window's loop takes the create path only, so no trailing page break is removed. That is the same as the driver's old behaviour, where the only step was First. With several documents, the last one appends and, when page breaks are on, removes the final break, as gather did for its Last step. The temporary file now disappears after a successful run. I should check whether any check reads --temp afterwards. The engine launcher and in-memory clipboard setup in main stay as they are.

For tests, I want to pin down the following. Output with and without --breaks and --landscape should still satisfy the existing readers. Warnings still reach stderr and name the gathered file or the master path. A marker absent from the master gives exit status 1 and the runtime_error message. The temporary document no longer exists after the run. A test that calls runStepwiseInsertion without a callback should show it behaves as before.